The start program leaves no record an administrator can read afterwards. Trace lines and message boxes vanish once the run ends, so nobody can see why a desk failed to log on or update. I want a shared log file whose location can be set in the settings file. The logon password must never show up in it.

Today TMainDM builds the logon values from built-in defaults, then the settings file's [DB] keys, then the command line, and logs on. It has no idea a log exists. The start window can attach one, but the file's location and the password to hide are both only known once the settings file is read, and that reading happens here. So the session object has to take an optional log and configure it before the logon. A later setter on the window would come too late for the logon's own trace lines. I give the new AdminLog* parameter a default of nullptr so that existing callers and tests keep compiling.

For [LOG] FILE= I need to tell a missing key apart from an empty value. I read the key with a control-character default, which cannot occur in a settings file. If the value is empty I pass it through as is, presumably to switch logging off. An absolute path such as "C:\..." or "\\server" is kept unchanged, and anything else is taken as relative to the program folder. The built-in password "JPX" is not registered as a secret, since it is no secret. Tests should pin down the default path when the key is missing, the relative and absolute forms, and that a settings-file password never appears in the written log.